The summary page picks its four boxes by a separate summary enum, while the data sets they show are already named elsewhere. Configuration is even called by a different name than its HealthCheck data. Summaries should be addressed by the same data-set identity, and the tests should follow.

Today SummaryPage keys its boxes, BindSummary, ResetFilter, Filter and View on SummaryId, with the values Configuration, Events, Tasks and Logging. Each box binds one data set: cdsHealthCheck, cdsEvents, cdsTasks and cdsLogging. A second enum that maps one-to-one onto the data sets is only a translation layer, and its Configuration name hides that the box holds the health-check rows. I am switching the whole summary API to DataSetId, with HealthCheck standing in for Configuration. The caption "Configuration", the picture and the view name tvConfigSumm stay as they are, so nothing the user sees changes.

Every caller has to follow. That covers the test helpers such as SummaryNames, and the events, tasks, logging and main-window tests. In this logging test, the summary check becomes View(DataSetId::Logging) and the expected names still come back as just "upload.log". I probably need to check that nothing else still refers to SummaryId before I drop it. The tests should still show the same rows, the filtered rows above OK, one condition after every run, and the same accessible descriptions. So I am pinning the behaviour unchanged under the new keys.